Each editor window owns its bank, palette or sprite table and its undo history. When the sound window closes, its unsaved changes and their history go with it. The window has to ask about discarding them before it can close, and leaving the program means asking each window in turn. Opening the same file in two places means two separate copies.

Edits should belong to an open file that lives for the whole program. A window only shows and edits it. Closing the window then keeps the changes and the history. Exiting asks once about everything unsaved. The sound window should also offer a plain Save next to Save As.

Right now SoundWindow holds a SoundEditor by value in editor_ and creates its own QUndoStack in createUndoActions. pushStep drops steps while replaying_ is set. A cleanChanged handler mirrors the stack's clean state into editor_.setModified. confirmDiscard, askToSaveBank and discardChanges with discardConfirmed_ exist only because the bank dies with the window. The palette and sprite windows follow the same pattern, so the real cause is that the edited thing and its view are the same object. The sound window cannot be fixed alone. It needs to move onto a shared document model along with the other windows.

The plan is to have SoundWindow derive from DocumentView as well as QWidget, and to hold a QPointer<SoundDocument> instead of the editor. The bank and the undo stack then live in the document. editor() returns document_->editor(), or an empty none_ when there is no document, so callers that read the bank still work without a null check. viewedDocument() lets the app find which document a window shows. I use a QPointer so that if the document is closed elsewhere while the window is still alive, document_ reads as null and I don't follow a dangling pointer. showStep has to return early in that case. The private model() accessor is for writes only and assumes document_ is set, so each write path needs to check that first.

The history moves out of the window as well. In its place a HistoryActions object connects the Edit menu's Undo and Redo to whichever document's stack is current. undoStack() then becomes a lookup that returns null without a document. undoAction and redoAction come from history_. A document probably applies a step itself and notifies its views. Because of that, replaying_ and pushStep go away, and showStep just redraws after any step, including one made from another view. The modified flag should come from the document, not from a cleanChanged handler in the window.

The comment box gets a takingComment_ guard. While the box's edit is being turned into a step, the document's change notification must not refill the box under the cursor. takeTypedNumbers becomes public, because whoever saves or closes the document has to commit a half-typed number box first, and that may be the app, not the window. save() is new, and save() and saveAs() both return bool so the app's exit prompt can tell whether writing succeeded. followCharacter(tell) shows the character's bank from a document opened once for the program. It only reports failure when tell is set, so switching characters doesn't interrupt the user for banks that are optional. DocumentTitle and ChangedOnDiskBar are forward-declared members that take over the window title and the file-changed-outside warning. exitProgram no longer asks on its own and leaves that to the app.

Other places need matching changes: the include paths move from shell/ to ui/, and the app needs a document registry and an exit prompt that goes through every unsaved document. Any closeEvent that called confirmDiscard must stop doing so. The palette window already drops its closeEvent, but the sound window's closeEvent still needs checking.

Tests should check these points. Closing and reopening the sound window shows the same bank with its undo history intact. Two views of one document each redraw on an edit made in the other. A closed document leaves the window showing the empty bank without crashing, and undoStack() returns null. Save returns false when the write fails. An uncommitted number is taken before saving. Undo in the comment box does not recurse.